A record that gets emptied and then given a value again takes a fresh block from its message's arena each time. A loop that empties and refills a field keeps growing the arena until the message is cleared. Each record should take at most one value block from the arena, even across emptying.

Today tarnixField_newBlock uses the arena only when the record has no value yet, which it judges from !field->value.data. That works for a record's first value. But emptying a record probably leaves value.data null, for example a vector set with zero elements. The next value then looks like a first value and takes another arena block. The arena frees nothing before the clear, so the old block is simply lost until then. The null pointer answers "has a value now", but the question that matters is "has ever had an arena value". So I'm adding a third bit to the inArena flags, TARNIX_ARENA_VALUE_TAKEN. tarnixField_setBlock sets it together with TARNIX_VALUE_IN_ARENA whenever the block came from the arena. Its heap branch clears only TARNIX_VALUE_IN_ARENA, so the taken bit stays set after a record moves to the heap. newBlock tests the taken bit instead of the pointer.

The bit must go back to zero when the arena is cleared and records are reset. tarnixField_init probably zeroes inArena, but I still need to check that. The header comments on the enum and on TarnixBlock should describe the new rule. In the RepeatedChangesDoNotGrowTheArena test, the loop should empty a vector field and then refill it each round, and arena.held() must stay unchanged.